A deal's page is built whole in memory before it is sent, and the page file is written from that copy, so large pictures cost a lot of memory before anything goes out. The page should instead be read into the request body as it is sent. If reading fails part-way, the send must fail with the real reason, not look like a user cancel. Related file writing must still happen exactly once.

Today the hot deal form renders the page into a text buffer sized up front, and that buffer is kept in the request's tree. The page file is written from it. To stop holding the page, a request has to take a body element whose text comes from a source. That source gives an escaped size ahead of time and hands out bytes as the transfer reads them. It can also fail midway, for example when a picture changes on disk. The risk is that a short or failed read ends the upload in a way the request already treats as a cancel, and the user then sees nothing useful. So I want the source's own error to become the request's status text.

The form also writes the page file and "send.xml" from a second reading. That work has to run once, tied to the request, whether the send happens, fails, or never starts. In this test file I use a fake source that claims 1 << 20 escaped bytes but returns -1 after 300000. The test should check four things. Send returns false. GetStatusText equals the source's message. The work beside the send has run exactly once. A second Send still fails without running the work again. A request destroyed unsent should also run its work once. I count runs with an atomic, because the work may run on another thread.